Building a new RGBA image is slower than it needs to be. Large images are cleared byte by byte after allocation, and their memory is mapped with ordinary pages. Images should still start all zero, but large ones should be cheap to create and fast to fill.

Right now RgbaImage stores its pixels in a plain std::vector<std::uint8_t>. The (w, h) constructor sizes that vector to w*h*4 bytes, which value-initialises every one of them, so each new frame pays a full clearing pass before anything is drawn into it. For big screenshots and cuts that pass is a whole extra walk over memory. The compute platform header already offers a ZeroedAllocator. Its blocks come out zeroed without a clearing pass and use huge pages when large, so I'll switch the pixel storage to a PixelBytes alias built on that allocator.

The "new image is all zero" guarantee matters because callers lean on it, and the decoder's row callback reports a freshly sized image as all zero. So I'll write that guarantee into the comment. Any code that hands pixels to a function expecting a std::vector<std::uint8_t> by exact type probably needs a look, since the vector type changes. Tests should check that blocks below and above the kernel-backed size start at zero, including a block the heap reuses after it was dirtied. They should also check that growing the vector keeps the old content and that the new tail is zero.